When debugging a board over the serial port, each transition line the board sends is supposed to be forwarded at once as a report frame to the report peer. Today the forwarding happens on the GUI thread, in the same slot that queues rows and steps for the panel and diagrams, so anything that keeps the window busy, such as repainting, opening dialogs or resizing, holds frames back. A fast board makes this worse. The report link should keep forwarding debug transitions promptly and in order, whatever the window is doing. Frames sent by the simulation should still go out after the ones sent before them.

Right now MainWindow owns a PuertoDepuracion member and, once the port opens, a ModeloDepuracion built from m_datosXml. aplicarLineasDepuracion receives every read of the port on the GUI thread. There it resolves each line, reports the transition on the link and queues rows and steps for mostrarDepuracion, which runs at most once per panel tick. The repaint is throttled, but the reporting itself still waits on the GUI event loop. ClienteReportes is a child of the window and sends from the GUI thread too. A busy window therefore delays frames, and the peer sees steps late.

I will give the link a thread of its own. iniciarServidor creates a QThread, builds ClienteReportes and a new RelevoDepuracion without parents, and moves both onto that thread. The thread's finished signal deletes both with deleteLater. The relay owns the port and the model. For each read it resolves every line into a Paso (the raw line, a PasoMaquina whose maquina is -1 when the numbers name no transition of the project, and the Reporte) and sends the frame straight through its client. Only after that does it emit pasosRecibidos with the whole batch, queued to the window.

The window slot becomes aplicarPasosDepuracion and only updates the display, so flechaDepurada and the model pointer go away from the window. I could have kept the port on the GUI thread and only moved the sending off it. That would still put every line through the window's event loop before any frame leaves, so the relay has to own the port. Opening needs a result back, so enHiloEnlace runs a lambda on the relay with BlockingQueuedConnection and waits for it. iniciar gets a Proyecto value built from the document beforehand, so the link thread never touches the XML, and the error string is copied out inside that same call. terminarDepuracion calls terminar the same blocking way, so nothing more is read from the port after the window goes back to editing. enviarTrama posts to the client's thread with invokeMethod. Calls queued from one thread keep their order, so simulation frames still go out after earlier ones.

A new terminarEnlace quits and joins the thread and nulls both pointers. Where it is called during shutdown still needs checking, and so does whether ModeloDepuracion::resolver matches the new PasoMaquina form. Paso must be registered as a metatype for the queued signal. Tests should check several things. Frames for each line are sent before the window gets the batch, even with the GUI blocked. Frame order across debug and simulation is kept. An out-of-model line is marked and sends no frame. terminar stops all further signals, and a failure to open returns the port's error text.